The gallery test, which draws every window the way the program shows it, drives menu commands by bare numbers like 32835, 40009 and 40022, with a few exceptions spelled as class constants such as COrbentaApp::CBefehle::kDateiOeffnen or CProjektFenster::kJahresErgebnisse. A reader can't tell which command a number stands for, and a number that is wrong or goes stale still compiles without complaint. The test should name each command it issues. It should also fail when a window the program knows about has no picture in the gallery, so that coverage doesn't quietly shrink.

Right now the gallery test triggers commands with m_frame->executeCommand and passes it an int. Most of those ints are literals: 32834 and 32835 for the heat-pump and tariff pages of the master-data sheet, 40009, 40010 and 40012 for the house, hot-water and medium pages, 32864 for PV, 40022 for the cost comparison, 40015 and 40016 for results, 40001 and 40003 for the charts, 32836 through 32839 for the master-data editors, and the options comment says "command 40019". Three calls use COrbentaApp::CBefehle constants and one uses CProjektFenster::kJahresErgebnisse. So there are three ways of naming a command in one file, and the literals carry no meaning.

The other tests are switching to a single enumeration, EBefehl, from core/Befehle.h. BefehlsId turns an enumerator back into the int id, and executeCommand appears to accept EBefehl directly. The `using B = COrbentaApp::CBefehle` alias disappears from the command tests, and the enabling switch now casts the incoming id to EBefehl. I'll move this file to the same vocabulary: include core/Befehle.h and replace each literal and old constant with the matching enumerator, for example StammTarife for 32835, StammWPumpen for 32834, HausDaten, WarmwasserDaten, WQMedium, PvDaten, HeizkostenVergleich, JahresErgebnisse, QuellenErgebnisse, HausErgebnisse, Energiedeckung, Co2Vergleich, Klimaorte, Bodentemperaturen, Wetterdaten, Bodenarten, DateiNeu and DateiOeffnen. The pairing of number to name has to agree with the enum's values. The other tests already pair 40009 with HausDaten, 40010 with WarmwasserDaten, 40012 with WQMedium and 32864 with PvDaten. For the rest I need to check Befehle.h so that no call ends up opening a different window. Several calls ignore the return value, and their pictures would still be taken of whatever opened. The wizard caption also drops "(command 40021)", because the id in prose ages badly, and the options comment names EBefehl::Optionen.

I considered keeping local named constants in this file instead. That would fix readability here but leave a second table that can drift from the program's own. The shared enum is what the rest of the suite is adopting, so I'm using it.

The second need is coverage. The test writes pictures into m_verzeichnis and then draws the remaining templates bare, so nothing notices when a real window loses its picture. app/FensterEintrag.h provides FensterEintraege(), a registry of CFensterEintrag entries that each carry a galerie name and a klasse. After the explicit pictures, and before the bare-template loop, I'll assert that m_verzeichnis.count of each entry's galerie name is exactly 1. The name is a string_view-like value, so I'll build the QString from data() and size() rather than assume it is null-terminated. Requiring exactly one picture also catches a name that was written twice. The failure message names both the picture and the class, so a missing window is easy to trace.

One edge case is placement. The check has to come after every bild and bildModal call that adds a registry window, including the wizard pages and the options pages. Otherwise it reports pictures that simply haven't been taken yet. I'm putting it right before the loop over the other templates.

What the test then pins down: every command goes through its named enumerator and still opens the same window, and every registry entry has exactly one picture in the gallery. The existing checks on list contents still stand, such as the twelve months and non-empty place lists.